The support piece dialog opens its help page from a private hard-coded number. So do the joint, span joints, supports and design windows. Because of this, the program's shared help lookup (such as the help key pressed over a window) cannot tell which page these windows belong to. Each window should declare its help page so that help works the same way everywhere.

Right now TTukipalaFRM keeps its page in a file-local constant, kHelpDocument = 7. HelpBTNClick passes that number straight to ShowHelpDocument. The dialog derives only from QDialog, so any lookup that walks ProgramWindow instances finds nothing here. The joint dialog and the supports and span joints windows each have their own local kHelpDocument = 8, and TMitoitusFRM has a class-level constant set to 5. I'll make TTukipalaFRM also derive from ProgramWindow, mark ApplyLanguage as override, and call SetHelpDocument(kHelpSupportPiece) in the constructor. The help button then reads HelpDocument(), which leaves one source of truth instead of a number that can drift.

The same treatment goes to TJatkosFRM, TAukkoJatkosFRM, TTuetFRM, TMitoitusFRM, TLaskentaFRM and TJanneIkkunaFRM. TMitoitusFRM's explicit HelpContents shortcut on its help button goes away, probably because the shared mechanism covers it. The test should build the fixture from ProgramWindows() rather than placeholder pages. It should then check that each of these windows and dialogs, including the calculation window, resolves to the expected page.